The entry type no longer exposes its texts, sounds and comment as public data members, so the batch review test that compares mod, recovered and translated texts no longer builds. It needs to read entries through the entry's read interface and still check the same things.

The test walks the review rows. For each row it looks up the matching entry in the mod examples and in the recovered output, and it reads maleText directly. It checks three things: the row's modText equals the mod entry's text; for "very-likely" rows the translation equals the recovered text converted with ToUtf8 and DefaultCodePage; for other rows the recovered text is unchanged from the mod text. TraEntry now offers accessors such as MaleText(). Plain field construction has moved to a separate value type used elsewhere in the tests. So every field read here has to become an accessor call.

The assertions themselves stay as they are. The accessor probably returns a string view, so comparing it with a std::string from the row and passing it to ToUtf8 has to compile and compare by content. I still need to confirm that ToUtf8 accepts that type. The failure messages and the referenceText check on the first row do not change.